Several randomised "soak" tests repeat the same boilerplate in each file and each test: read ZENDRIX_SOAK_SEED or draw a fresh seed, put the rerun hint in a trace, build a generator, and define a local pick-a-number lambda. The copies have already drifted: some use a 32-bit engine and some a 64-bit one. I want one shared way for every soak test to get its seed, report it on failure and draw numbers, so that all of them behave alike. Setting ZENDRIX_SOAK_SEED must still reproduce a failing run, and the rerun message must read as it does now.

In this file, MatchesBruteForceExactlyOnSmallPositions and CountsEntangledComponentsLikeEnumeration each call a file-local TestSeed(). It reads ZENDRIX_SOAK_SEED with strtoul and otherwise takes a value from std::random_device. Each test then writes its own "rerun with ZENDRIX_SOAK_SEED=" trace, builds its own engine and defines a pick lambda that reduces the engine output modulo n. The Analysis test uses std::mt19937 with a uint32_t modulus. The Sweep test uses std::mt19937_64 with a uint64_t modulus. Other test files carry the same function under the name SoakSeed, and their tests repeat the same few lines again.

The trouble is the duplication, not any single copy. Every new soak test invites one more copy, and the copies already disagree on engine width. I am moving this into the shared test support header, which already holds helpers like RecordingObserver and StartFixedGame. It gets a small struct: its constructor reads the seed, Pick(n) returns 0..n-1, Rerun() returns the trace text, and it has public seed and engine members. A free function that only returned the seed would remove the getenv copies but leave the lambda and the trace string duplicated in every test, so bundling them is worth it.

The engine and seed stay public on purpose. The tests pass the engine to std::shuffle. The Sweep test also takes raw 64-bit values for its BigUnsigned weights, which Pick cannot supply. Another test seeds its StandardRandomSource from the seed modulo 100000, so it needs the number itself. I am settling on mt19937_64 for everyone because the Sweep test needs full 64-bit draws. For that test, a given seed yields the same sequence as before. For the Analysis test and the tests in other files, the same seed now yields a different game, so a seed noted from an earlier failure will probably not reproduce it after this change. That is a one-time cost I accept.

Pick keeps the modulo reduction, so there is no new behaviour at small n, and Pick(0) still divides by zero exactly as the old lambda would. The call sites guard against that. In the Analysis test the mine count is drawn from n / 2 + 1, which is at least 1. In the Sweep test every group gets at least one number, so constraintValue is never empty when an index into it is picked. The SCOPED_TRACE text stays byte-for-byte "rerun with ZENDRIX_SOAK_SEED=" followed by the seed, so anyone grepping logs or following the existing instructions sees no difference.

Beyond this file, the getenv and random_device logic moves into the support source, inside an anonymous namespace. It adds cstdlib there, and the header gains cstdint and random. Each soak test file includes support/game_support.h and drops its local seed function. This file's own includes of cstdlib or random may now be unused, which still needs a look. I also need to confirm the test target already links the support sources.

To check the result, I will run each soak test twice with ZENDRIX_SOAK_SEED fixed and expect identical outcomes, and confirm that a deliberate failure prints the rerun line with that seed. The existing coverage counters, withChances, wide and withLayouts, should still reach their thresholds under the new engine across several seeds. Otherwise the switch has quietly made the tests weaker.